When the mixer link goes offline, the level meters keep showing the last levels received, as if signal were still present. A silent channel (level 0) also still draws a thin stripe. Meters should drop to silence when nothing is measured, and a silent channel should draw no bar.

Today MeterBarHeight maps level 0 to d = 0.0 and then runs it through the same curve as every other level: kMeterBarMax minus 100·log10(71). That leaves a small positive height, roughly 0.87, so a silent channel lights a stripe. I want level 0 to return 0.0 straight away. Lowering the floor of the formula would instead shift every other height. Negative inputs are clamped to 0 first, so they go through the same early return. The header comment should say that level 0 gives 0.

For the offline case, nothing in this code resets the meter fields, so the last report stays in MixerState. I'm adding a helper that zeroes each MeterField for k below kMeterValueCount. It returns whether any field was non-zero, because the dialog probably calls it on every indicator refresh while offline, and it should only redraw the meters when something actually changed.

Tests should pin down:
- MeterBarHeight(0) and negative levels give 0, and level 1 stays positive.
- Clearing a state with some non-zero meters returns true and leaves every meter at 0.
- Clearing a state that is already silent returns false.
- Clearing leaves the non-meter fields alone.